On a case-sensitive disk, a file the launcher deletes or renames can have a letter-case twin beside it, such as mus_MainTheme.mp3 next to MUS_MAINTHEME.mp3, or a parked logo next to 2015INTRO.rox. Deleting the exactly spelled file frees no name for the copy that follows. On the next run the twin is taken for that name and deleted, so a player's file is lost over two runs. At start-up, twins of the modification's intro files can also lead to a wrong intro copy being kept. Files with twins should stay untouched, with the problem reported, across repeated runs.

Today the twin rules cover a name that is only reachable through an ambiguous spelling. The exactly spelled name is still trusted. InstallModTheme and RestoreGameTheme call RemoveOrFail on mus_MainTheme.mp3 whenever it is there. InstallModIntro removes a parked .RoX the same way. RestoreGameIntro removes intro.mp3 with RemoveOrFail. UnparkLogoMovies renames a .RoX over .RoQ without asking whether another spelling shares the folder. The existing test cases run the launcher once, and one run looks harmless. The damage shows up on the second run: once the exact file is gone, its twin is the only match, and the next pass takes it for that name and deletes it.

My plan is to route these deletions through RemoveToMakeRoom with the path as its own target. That gives them the same guard the other removals already have, instead of a separate check in each place. The rename paths in UnparkLogoMovies and InstallModIntro need a small SoleHolder helper built on files_.SameEntry(path, path). When it fails, it sets PendingFailure and reports through the usual folder checkpoint rather than stopping on the spot. For that to work, SameEntry must answer false for an exact name that has a twin and true for one without. The Lookup test gets both cases: intro.RoQ beside INTRO.ROQ is false, and other.RoQ alone is true. I'd rather build on SameEntry than add a new query, since the file system already knows its twin rules.

GameCopyKept has a related gap. It decides whether ORGintro.* is the game's by comparing its length with KOLVintro.*. When that name exists only as twins, none spelled exactly, the comparison cannot tell which file is meant. So I check FilePresence for Presence::Ambiguous first. If it is ambiguous, no copy counts as the game's, and PendingFailure is set. A new start-up test pins this down. It fills main/video with twins of kolvintro.roq and KolvIntro.mp3, runs launcher.Main, and expects the folder listing to be unchanged, meaning no intro copy was taken.

The LetterCaseTwins table needs runs in sequence, because a single run cannot show the loss. I'll turn the `run` field into a vector of Run values applied one after the other on the same folder. The RoX renaming at setup keys off the first run. The existing cases become one-element lists. The new cases are:
- the theme beside a twin, mod play twice and standard play twice, each expecting two messages and both files kept;
- the intro's sound beside a twin, mod play then standard play, with zero messages and intro.mp3 still holding the game sound;
- a parked logo beside a twin, standard play then mod play;
- a logo beside a twin, mod play then standard play;
- a standard play with twins of KOLVintro.mp3 and an ORGintro.mp3 of the same length, where intro.mp3 must keep the game sound while intro.RoQ goes back to the game movie.

There are edge cases to keep straight. A twin beside the exact name should block the deletion, but not the copies that need nothing freed. Exact spellings that differ only by case, like intro.roq and intro.RoQ, already have their own cases and must keep passing. The message counts must match what the checkpoint reports per run, which I'll confirm when running the table.

The Linux permission test now needs RemoveTree too, so I'll move it from this file into TestSupport, guarded for non-Windows builds. TestSupport.h probably needs a declaration for it. That still needs a look, so both test files link against the one copy.